Two test suites each carry their own copy of the code that counts the rows a database file holds on its own, read from a copy without its write-ahead log. The copies already differ, since only one deletes its temporary copy. One shared version is wanted so they stay consistent.

In this fixture, `rowsInFileAlone` copies `file()` to `home / "alone.sqlite"`, overwriting any earlier copy. It opens that copy with the fixture's own `open`, runs `SELECT COUNT(*) FROM t`, and returns -1 if the statement cannot be prepared or stepped. It never deletes the copy. The log storage test has a lambda that does nearly the same against the `logs` table. That lambda calls `sqlite3_open` directly, puts the copy next to the database file, and removes it afterwards. The duplication has already produced drift.

I'll add a shared test support header whose helper takes the database path and the table name. I'll keep the fixture's member as a one-line forwarder, so the test bodies that call `rowsInFileAlone()` stay unchanged. The table name is spliced into the SQL, which is fine only because callers pass fixed names. I still need to check whether the fixture's `open` does more than a plain open, because the shared helper won't go through it. No new assertions are needed. The checkpoint tests and the four-mebibyte storage test should still pass, and that shows the shared count behaves as both copies did.